The dialog's session object exposes its parts (engine, stack, settings, clock, events) as public data members, and the exchange engine's internal flags and buffers are public fields. Any handler or test can read or change them directly, so nothing marks which state is meant to be observed and which is private bookkeeping of the exchange loop. I want the session and engine to hide their fields behind read-only queries, with one explicit, clearly named route for tests that must set up internal state. Behaviour seen through the dialog must stay the same.

Right now this handlers test reaches straight into the session: it reads `session().engine.connected`, `engine.writeBusy` and `engine.getAllAddress`, calls `session().stack.GetCount()` and `Push`, and reads or writes `session().settings.values`. Sometimes it writes too: it clears `writeBusy` by hand before clicking Read, and it sets `getAllAddress` to 600 before Get All. The engine-tick tests and the fuzz harness do the same with `replyCountdown`, `replyFrame`, `commandFrame`, `firstPoll`, `versionText`, `nextEventAddress`, `eventFetchAddress` and `readBusy`. So the engine's exchange state is effectively a public struct, and any caller can break its invariants.

The fix is to make the session hand out its parts through accessor functions (`engine()`, `stack()`, `settings()`, `clock()`, `events()`) and to give the engine narrow queries for what callers really need to observe: `isConnected()`, `isWriteBusy()`, `isReadBusy()`, `getAllAddress()`, `replyFrame()` and `commandFrame()`. The raw fields go into one state aggregate, reachable only through `stateForTesting()`. Settings and clock keep their public sub-fields for now (`settings().values.portNumber`, `clock().serviceBaseTime`, `settings().heldName`), so only the session-level members become accessors. I'm not reworking those classes here.

I could add a setter for each field the tests poke, such as `setWriteBusy` or `setGetAllAddress`. That would widen the production interface with mutators nothing in the app should call, and it would make them look legitimate. Declaring each test fixture a friend is the other route the code hints at. But there are several fixtures plus the fuzz harness, and friend lists tie the engine header to test class names. A single `stateForTesting()` returning a mutable reference keeps the production surface read-only, and the name shows plainly at every call site that a test is bypassing the engine's rules.

Some details need care. `replyFrame()` has to still support indexing and feed `toBytes`, and the tick test writes to the frame through `fill(0xEE)`, so the const accessor and the mutable state must refer to the same storage, not a copy. The same goes for `commandFrame()[2]` in the fuzz responder. `getAllAddress` becomes a read accessor, but this test still seeds it through the testing state, and it must read back as 0 after Get All. `firstPoll` gets no public query; the main-window test reads it via `stateForTesting()`. `stack()` has to return a mutable reference, because tests call `Clear()` and `Push(17)` on it and handlers queue onto it.

The other files change in step: the main-window test, the engine-tick test, and the fuzz harness, which now builds with `m_session.settings().showInControls()`, `engine()` references and the new queries. Production handlers that touch `session.engine.connected` or similar probably need the same rewrite, and I still need to grep for remaining direct field uses to be sure nothing else compiles against the old layout.

The tests should show that behaviour is unchanged. Connect still opens the named device and reports connected, and a failed connect leaves it disconnected. Write queues codes 4, 8, 10, 12, 13, 3, 9, 11, 7, 1 and sets the engine busy, and Read queues 13, 3, 9, 11, 7. Get All resets the address and pushes 21 ahead of the existing 17. Set Date and Set Service give 14, 16. Calibrate at connect queues code 24 five times. Every expectation stays as it was; only the way the tests reach the state changes. That makes them a fair check that the encapsulation is a pure refactor.